The event bus (EventSubscriber, the user-event handler interface, event ids like kEventRecommendedFormulas) and the user-interaction interface currently sit in the app layer. Yet UI forms, controls and their tests depend on them only as low-level services. Move these into a platform layer so that UI and controls code no longer reaches into app for basic plumbing. Behaviour stays exactly as it is.

The protocol control window includes "app/EventSubscriber.h" and takes an app::IUserInteraction& in its constructor. Its two toolbar toggles fire app::kEventRecommendedFormulas and app::kEventStepByStepAnalysis through controls::FireProtocolToggle. These types are infrastructure, not application logic. Their home in app ties the ui and controls layers to app for nothing more than a bus and a dialog facade. I am relocating them to a platform namespace and directory. I am not adding aliases in app to keep the old names alive, since a clean rename makes each dependent show up at compile time.

In this file the include path, the constructor parameter and the two event constants all change to platform. Nothing else does. The lambdas, connections and geometry restore keep the same logic. The header's forward declaration has to become namespace ovidat::platform, and the member ui_ changes type to match. Other dependents need the same treatment: TfrDI_InputTable, TfrmConfig, TfrmDatabaseConfig with its FileDialogRequest, FrReportPersons and the protocol-file test. I will leave app::ConfigValues and the connection dialog rules where they are, because they really are app concerns. The existing ProtocolFileTest should keep pinning the event order and payloads unchanged: refresh 0, recommended formulas 1, step-by-step 0.